When a note is held with the amp sustain at zero, its voice decays to the floor and then stays in sustain as long as the key is down. The amp bank keeps that voice in the render mask, so the oscillators, mixer and filter go on rendering a voice that gives nothing audible. A block with no voices at all also still walks every group to work out stages and levels. Held-at-floor voices should stop costing render time while still counting as sustaining, and should end cleanly when let go. Idle blocks should be cheap.

Today AmpBank::process zero-fills the mix when no voice was active, works through the block's events, applies pending changes, and then builds stageMasks and levels by walking every group. At the end it rebuilds activeMask from scratch. A voice goes into it when its amp is not idle or has a start pending. So a voice whose amp sits in kSustain goes on being rendered every block while the gate is held, even when its level is at the floor. With sustain at zero that can last as long as the player keeps the key down, and the whole voice chain runs for output nobody can hear.

I want the amp to report that state itself, so I give Amp a restsAtFloor test. It is true for a voice in sustain with the gate held, no start pending, no sustain change pending, and a level at or below the settings' floor. While that holds, nothing about the amp moves until an event arrives. When rebuilding the mask, I put such voices into a new m_atFloor bitset instead of activeMask. The keyboard and stage reporting still see them as sustaining. floorVoices() exposes the set to the caller. A new start sets startPending, and a sustain change sets m_sustainChanged. Either one fails the test, so that voice goes back into activeMask on the next rebuild.

The hard case is a release. A voice left out of the mask is not rendered, so its release would never run down. The next block's process therefore looks at the voices that were at the floor and are not in activeMask, and calls Amp::endRestAtFloor on each. That routine guards itself: it only acts on an amp still in sustain, with the gate no longer held, no start pending, and a level still at the floor. Then it sets the level to zero and enters kIdle, which is where rendering the release from the floor would have ended up. reset() has to clear m_atFloor as well.

The exclusion must be switchable. The caller knows when leaving a voice out changes the others: pink noise on the third source runs through one filter shared by all voices, in turn. So process takes a floorRests flag, which defaults to true. The voice side probably passes false when that source is pink, and it needs to skip the floor voices it no longer renders.

For idle blocks I track m_started. It is cleared at the top of process and set on GateOn. If nothing was active, nothing started and no voice was at the floor, every group must be idle with a level of 0. Only a start takes an amp out of idle. So I set the idle mask for all kGroups, zero the levels and return before the group walk. activeMask and m_atFloor are already zero on that path, so there is no need to clear them again. Separately, the amp's fall loop can run tighter within a segment. The stop and bound checks become exits from an inner loop, so each sample depends only on the previous product.

A test should hold a note with a short decay and zero sustain for enough blocks to reach the floor. It should check that the amp reports kSustain, that floorVoices() has the voice's bit, that activeMask is empty, and that the sustain stage mask names group 0. After a gate off and one more block, the amp should be kIdle and group 0 should be in the idle mask.